When exporting a comparison as CSV or PDF fails, the warning should name the target path using the standard Qt placeholder style (%1 with .arg). Today it uses a custom "%@" marker, which translators and Qt tooling don't recognize. The message text should otherwise stay the same.

Both failure warnings in ComparisonCommands, one in exportCsv and one in exportPdf, currently pass a tr() string containing "%@" through Alerts::format along with the path. That marker is not Qt's convention. Qt Linguist and translators expect numbered %1 placeholders, and a custom substitution helper is one more thing to keep in sync. I'll switch both strings to "%1" and call QString::arg with *path. The surrounding wording stays identical, so only the placeholder changes in the translatable source.

One edge case: arg() substitutes the lowest-numbered marker. A path containing something like "%2" is inserted literally and not re-expanded, which is fine. Other callers of Alerts::format probably exist elsewhere, and I still need to check whether they get the same treatment or whether the helper can go. Existing translation files will need the placeholder updated, since the source strings change. A test should trigger a write failure and check that the warning text contains the exact path.